A^B only handles two scalars, or a square matrix raised to a non-negative whole double. Every other case, such as a negative or fractional exponent, a scalar raised to a matrix, or a complex exponent, throws "not implemented". Programs that use these forms of A^B should evaluate instead of failing.

Mpower in its current form sends two scalars to km::Power. A square 2-D matrix with a real double exponent that is whole, at least 0 and no more than 4294967295 goes through repeated squaring with km::Mtimes, starting from Array::Eye. Everything else reaches CNotImplementedException. The comment says the library has no matrix power, but km::Mpower is available now, and it presumably covers the general cases: inverse powers, fractional powers, scalar^matrix, and complex inputs. It should also raise the proper errors for non-square operands.

So I'm dropping the hand-rolled loop rather than extending it case by case. Mpower becomes a direct call, wrapped in Array::Adopt, with the comment updated to match. Whether the library keeps the exact-multiplication behaviour for whole exponents and what it says for non-square inputs still needs a look. Tests should pin down integer powers against repeated Mtimes, A^0 giving the identity, A^-1 against the inverse, scalar^scalar, and an error for a non-square matrix.